The help text for quibscr hard-codes "Converts BMP, GIF, PNG and JPEG pictures". If the set of supported picture formats changes, the usage message becomes wrong. The usage text should name the formats the program actually reads, so the help stays accurate without anyone editing it by hand.

Today kUsage is one string literal. Its sentence listing the readable picture formats is typed in by hand, so it can drift from what the codecs support. I want that sentence built from the format list, probably via FormatNames from codecs/PictureFormats.h with " and " as the joiner. I still need to check what that helper returns. A compile-time constant can't call a function, so I'll split the literal into a synopsis part and an arguments-and-options part, both kept file-local. Usage() will glue them around the generated sentence and cache the result in a function-local static, so it is built once and callers still get a reference.

Every use of kUsage has to switch to Usage(). That means the two spots in ExportScreens, RunWithoutDisplay, and the --help and bad-option paths in main, plus the header declaration. A test should check that the help output names each registered format, and that the usage paragraphs around that sentence are unchanged.